The connect time limit of gateway exchanges is described as covering TCP and TLS only, so a slow name lookup for the gateway host is not clearly held to the 3 seconds, and a host with several addresses has no stated rule for trying them. Name resolution should count against the connect limit, every address of the host should be tried within it, and the HTTPS client and the realtime link should resolve names the same way. Tests also need to control resolution to check this. Today one exchange header carries client, request, timing and reply-mapping declarations together, which makes this work hard to follow.

Today the exchange header declares nearly everything about the transport. It has `kSlotWait`, the `ExchangeTimings` struct and the `HttpClient` class with its idle pool. It has `HttpRequest`, the exchange entry points, and the pure mapping helpers: `map_gateway_error_body`, `map_health_reply`, `usable_retry_after` and `reply_media_type`. Its top comment, like the comment on `kConnectTimeout` in the configuration header, says the 3 seconds cover "TCP and TLS". Nothing there mentions name resolution or a host with several addresses. I read that as resolution either running outside the connect limit or being left undocumented. Either way the contract says nothing about it, and there is no seam through which a test can supply the addresses.

I want resolution to be a dependency of the configuration, not something buried in the connect code. `GatewayConfiguration` gets a shared `resolver`, filled with the system resolver in `build_gateway_client`. `RealtimeEndpoint` carries the same resolver, so the realtime link and HTTPS resolve names alike. `realtime_endpoint` fails with `kInvalid` when the configuration has no resolver, just as it does without a TLS context. I considered passing a resolver into each exchange call instead. I chose the configuration because it already holds the shared TLS context, request slots and client. Putting the resolver there keeps the exchange signatures unchanged and gives tests one place to inject it, through an extra argument on the `configure` helper.

Since the exchange header is being reworked anyway, I split it by job. The client, its timings and `kSlotWait` go to their own client header. `HttpRequest` goes with the request head, and the four mapping functions go to a reply-mapping header. Connecting, the connection pool and the body buffers get their own units. The exchange header keeps `GatewayReply`, `write_gateway_reply`, `AuthEndpoint` and the exchange functions. It includes the client, request-head and reply-mapping headers, so existing includers still see `HttpRequest`, `HttpClient` and the mapping helpers without edits. Code that needs only the client should include the client header directly. The configuration source does that now, and the forward declaration of `HttpClient` in the configuration header should point there.

The documented contract changes in two places. The connect limit now reads as name resolution, TCP to every address of the host, and TLS, all inside the same 3 seconds, and `kConnectTimeout`'s comment says the same. The note on asynchrony now says the limits end operations from the task's own executor, and it lists which unit does what. The 8-second read limit, the 20-second total, the body caps and the no-resend rule stay as they are.

Edge cases to watch. A host that resolves to several addresses, where the early ones never answer, must still reach a later one if time remains. If none answers, the result must be "gateway_unreachable" within the connect limit, not a later read or total timeout. A resolver that hangs must be cut off by the same limit. A resolver that returns no addresses should also end as "gateway_unreachable"; I still need to confirm how the connector reports that. An origin whose host is an IP literal probably should not depend on a resolver at all, and that needs a look in the connector.

For tests, the exchange suite gains a fake resolver and unreachable peers, probably raced against a deadline, to pin down several things. One address that goes nowhere followed by the fake gateway should still succeed. Only dead addresses should give "gateway_unreachable" inside the shortened connect timing. A stalled resolution should fail the same way. The mapping tests, for error bodies, Retry-After, health replies and media types, leave the exchange suite for one of their own next to the mapping header, with their cases unchanged.